The GPS control window asks and tells the operator things in two separate ways today. Confirmations for zeroing the tank weight and locking the instrument keyboard go through a private yes/no dialog with its own per-class test hook. The "lock all keyboards" notice goes through a separate notice box with yet another hook. Tests have to install and tear down both hooks to see what the operator was asked or told. I want this window to use the project's common message-box facility, so that prompts look consistent and tests can record every box in one place.

Right now TfrmGpsControl carries a private Ask() helper. If a hook has been installed with SetQuestionHook(), Ask() passes the text and the title "提示" to that hook. If not, it shows QMessageBox::question with Yes/No and returns true only when the answer is Yes. btnZeroClick and btnLockClick both go through Ask() before they send their command. btnLockAllClick uses ShowNotice from app/ui/NoticeBox.h once the frame has been sent. Tests capture the questions through the class hook and the notices through SetNoticeHook, so one small window ends up with two separate interception mechanisms.

Other windows such as the login form, the refill plan and the update dialog are moving onto controls/MessageBoxes.h. This window should follow the same pattern. It should not keep its own hook. Keeping Ask() as a thin wrapper over the shared call is an option, but it adds nothing, and the static QuestionHook storage and its setter would be dead code. I'll delete Hook(), SetQuestionHook and Ask(). The two confirmations will call AskYesNo(this, text), and the lock-all notice will call ShowInformation(this, text). With that, the QMessageBox and NoticeBox includes are no longer needed in this file. The QuestionHook type and the declarations of SetQuestionHook and Ask also need to come out of TfrmGpsControl.h. I still need to look for any other callers of SetQuestionHook.

Behaviour has to stay the same. A "No" answer must still return before any command or operation record is sent. The lock-all information box must still appear only after the send finishes, in the completion callback, and not before it. Whether AskYesNo titles its question "提示" I still need to check. The existing test expectations compare caption|text, so if the shared helper used another caption, the change would show up there.

The test changes accordingly. It drops the global g_questions, g_answer and g_notices and keeps a TTestBoxes instance alive for the whole suite. It clears the instance and resets the default answer to true in init(), and it sets the answer per case before clicking. A helper collects the caption and text of every shown box whose buttons are YesNo and whose kind is Question, and the command table's expected question list is compared against it. This confirms the refactor didn't silently turn a question into a notice.

The tests should pin down four things. First, zero and lock ask exactly one question with the expected caption and text. Second, a "No" answer produces no frames. Third, commands without a confirmation ask nothing. Fourth, for lock-all, no box is recorded right after the click, and exactly the single text "锁定键盘命令发送完成" is recorded once the worker is idle. That keeps the rule that the box follows the send.